When a generator writes rows of related cells into the document box (a line of one pattern, the congruences of five systems), the box gets only flat text, and that row structure is lost. The box should keep which paragraphs stand in rows, and how many cells make a row, so that layout, saving and printing show them as rows. This should work both when the generated text replaces the box's content and when it is appended.

Right now `replaceGenerated` and `appendGenerated` take only a QString. `replaceGenerated` calls `setPlainText`, and `appendGenerated` inserts plain text after maybe opening a new block. Nothing tells them which paragraphs the generator meant as rows. I'll give both an optional `std::vector<ShownRows>` that defaults to empty, so existing callers keep compiling. Each entry numbers a paragraph from 0 at the start of the given text. For replace, I apply `setBlockRows` by block number after `setPlainText`. Then I clear the undo stacks again, because nothing before the new text should be left to undo.

Append is harder. I have to map paragraph 0 to the right block. When a leading line feed is consumed because a fresh block was inserted, paragraph 0 is really the old last block, so `first` steps back by one. There is also a trap: blocks split off a rows paragraph would inherit its format. So I reset every block after `first` to 0 before applying the named rows. Tests should cover replace and append, with and without the leading break, and check that a plain paragraph after a rows paragraph stays plain.